After editing a cell's text and colours, or after picking a picture or an icon, keyboard shortcuts stop reaching the canvas. Pressing Ctrl+Z right after typing a text does nothing until the user clicks back into the editor. This is worst on desktops with no window manager to return focus. The canvas should get the keys back as soon as the dialog or chooser closes.

Right now editTextAndColours runs h.dialogs.textProperties and then, if something was written and the window has not ended, calls cellChanged. insertPicture and insertIcon call choosePicture or chooseIcon and go straight on to check the path and the table. None of them does anything about focus when the modal goes away, so the app relies on the window manager to reactivate the main window and give focus back to the canvas. Without a window manager that never happens, and shortcuts have nowhere to land. I'll add a small helper that calls activateWindow on h.window and setFocus on h.window.canvas. It returns early when h.window.ended is set, because the dialog may have closed the editor.

I call it right after each dialog or chooser returns. It has to run before the early returns for an empty path or a cell that is no longer in the table, so a cancelled chooser also gives the keys back. Putting it inside cellChanged would miss those cancel paths. Startup has the same problem, so the new window gets activateWindow after show. A test should check that focus is on the canvas after a cancelled chooser and after a finished text dialog, and that nothing is touched once the window has ended.